The test helper that sends requests over one TCP connection keeps reading until a full 300 ms passes with no new data, even after an answer has arrived. That makes each exchange slow. Answers should be collected promptly once they stop coming, but without missing slow first replies.

Right now `exchange` writes each request and then loops on `waitForReadyRead(300)`, appending `readAll()` until a wait times out. So every request costs at least 300 ms of idle waiting after the last byte, even when the reply arrived at once. Afterwards it records "closed" if the socket is unconnected, otherwise the hex of what came in. The 300 ms is there so a server that answers slowly still gets heard, but it only matters before the first bytes arrive.

I'll make the timeout depend on whether anything has been read yet: 300 ms while `got` is empty, 50 ms once data has started. That keeps the patience for a late first answer and ends quickly after a burst, so replies split across segments still join if the gaps stay under 50 ms. I'll reword the comment to describe the two timeouts. A test should still see "closed" and full multi-part replies.